When a cookies.txt file is chosen, downloads should use a private copy of it so the downloader never writes into the user's own file. The copy should be removed when the download ends. If the file cannot be used, the download should fail cleanly with the reason and nothing should be started. This matches what the playlist listing and the video query already do.

Today DownloadRunner::start logs the command and starts the shell right away. The downloader reads the cookies file it is handed and writes it back when it ends, so the user's own cookies.txt can be rewritten. The listing and query classes now give the downloader a private copy through a CookieCopy and a cookieCopy option. I will do the same here. When the source is CookieSource::File, I make the copy and set named.options.cookieCopy to its path. In processEnded I remove it, because by then the downloader has finished writing it back.

If the copy cannot be made, failed() must not be emitted from inside start(), because the queue starts its next job from failed(). So I queue the emission, reset m_finalFilesList, and keep isRunning() true through m_refusing until the queued call runs, then clear it. A test should pin down that a missing file gives failed() only after start() returns, that isRunning() is true until then, and that the copy is gone after a run ends. I also still need to check that cancelling during a refusal and destroying the runner while a copy exists both behave.